When the settings file is re-read while Vistrel is running and it names a window position no monitor shows, the window is pulled back on screen. The file keeps the unreachable position, though. It should record the corrected place, the same way any new position is saved, so later reads agree with where the window actually sits.

A read of the settings (here triggered by the "@VistrelInternal ReadSettings" broadcast) already corrects a position that lies beyond the screen. The neighbouring test shows that a saved position at or past the screen edge reads as zero. So with an x of SM_CXSCREEN plus 500 and a y of 300, the window ends up at 0, 300. But the corrected place apparently never reaches the file. Probably the write happens only when the window moves through the usual path, and the correction made during a read skips it. The fix is to send the corrected value through the same save that any new position uses, not a special write just for reads. That keeps one way of writing and the same lock handling the other settings tests cover.

The test starts at 40, 50 and then writes an off-screen x. After the broadcast it checks that the window rect is at 0, 300. It also checks that vistrel.position.x: reads "0" and vistrel.position.y: reads "300" in the file. The y value is on screen and must stay as written, and only the bad coordinate changes.